Several of the native extension modules each carry their own private copy of the same exact-type argument check: a generic check against a given Python type, plus small wrappers for lists and dicts. The copies are identical today, but any change to how argument type errors are raised or worded would have to be made in each module separately, and the copies could drift apart. I want these modules to share a single check from common code, with callers stating the expected type directly. Error behaviour seen from Python should stay exactly as it is now.

In this file, the anonymous namespace defines `require_exact`, which compares `Py_TYPE(h.ptr())` with a given `PyTypeObject*` and calls `type_fail(name, expected, h)` when they differ. It also defines `require_list` and `require_dict` as thin wrappers around it. These guard `create_extended_successor_set`, `calculate_distance`, `simulate_swap` and `heuristic_function` before their arguments are borrowed as `nb::list` or `nb::dict`, or read through `PyDict_GetItemWithError`. The Sabre module has the same three helpers, copied word for word. `type_fail` already comes from shared code in `velqor::py`, so the helpers are duplicated even though the piece they depend on is not.

My plan is to delete the local helpers here and in the Sabre module and call one shared `require_exact_type(handle, type, name, expected)`, which I take to live alongside `type_fail` in the shared helper header. That header still needs a look to confirm the function is there with this signature and does the same exact `Py_TYPE` comparison. I thought about keeping `require_list` and `require_dict` as shared wrappers too. I prefer one function with the type object and type name written at each call site. The other module also checks against `PyLong_Type` and "int", so list and dict are not the only cases, and a single entry point keeps the shared surface small. The calls become a little longer, but each one states exactly what it checks.

The meaning must not change. The check stays exact, so subclasses of dict or list are still rejected, because the later `nb::borrow<nb::dict>` and direct dict calls depend on that. The parameter names and expected-type strings passed to the check stay character-for-character the same: "F", "gate_details", "initial_mapping", "decay_parameter", "list", "dict", "tuple". That keeps the messages from `type_fail` the same. `heuristic_function` checks `F` itself and then calls `create_extended_successor_set`, which checks it again. This double check is harmless and I will keep it. Any other modules that define their own copies should move to the shared function as well.

Tests should call each of these entry points with a wrong type and with a dict or list subclass, and check that the same exception type and message text as before are raised. They should also run a normal call with correct arguments to show the results do not change.